The selected-eigenvalue search in the symmetric tridiagonal solver costs the same every refinement round, even after most targets have converged. Once only one or two eigenvalues are still being narrowed, each round still evaluates the Sturm recurrence for all six slots, so the last rounds are mostly wasted work. I want those late rounds to cost roughly in proportion to the brackets that are still open. The results must stay the same: the same counts, brackets and convergence rule. While in this file, the Householder reduction also does a division per element in two scaling loops, and that could be cheaper.

Right now each round of the loop in selected_eigenvalues fills fixed-length arrays x, r, slope, newton and below with MAX_TARGETS entries. Slots past count copy target 0. The Sturm recurrence q_i = (d_i - x) - e_{i-1}^2 / q_{i-1}, its derivative, and the Newton sum run over all six slots for every i from 1 to n-1. The fixed length is deliberate, so the compiler can vectorise the lane loop. The cost is that a round with one open bracket does the same O(6n) work as a round with six. Brackets close at different times, so the tail of the iteration spends most of its effort on slots that are done or unused.

My plan is to gather the open brackets each round: copy their x values into a compact array and keep an index map open[] back to the bracket number. I then run the recurrence with explicit two-wide vectors, using the existing lanes type and load helper, over (open_count + 1) / 2 pairs. With one or two brackets open that is one pair out of three, so a third of a full round. I prefer this to keeping the fixed six-lane loop and only skipping done lanes. A conditional skip inside the inner loop would break vectorisation, and the compiler can't shorten a fixed-trip loop on its own. Explicit vector types let me vary the pair count at run time and still get SIMD code.

Several details have to stay bit-compatible with the scalar version. The pivmin guard was fabs(q) < pivmin ? -pivmin : q. I express it as a mask (q < piv) & (q > -piv) selecting -piv. That is the same test, and a NaN still passes through because both comparisons are false. The eigenvalue count below was a double accumulated with 1.0 or 0.0. Vector comparisons produce -1 for true, so I keep below as a 64-bit integer mask type and subtract the comparison result. That includes the first term, which starts as zero minus (q < 0). After the sweep I unpack lanes into below_count and newton_sum by packed position, and the update loop goes through open[o]. The old done check in that loop goes away, because only open brackets are visited.

An odd open count needs its last vector lane filled. I duplicate the last open x into x[open_count]; the duplicate's results are simply never read. If open_count is odd it is at most five, so that write stays inside x[MAX_TARGETS]. At six the count is even and nothing is written. PAIRS is MAX_TARGETS / 2, so this relies on MAX_TARGETS being even, which holds for six. For n equal to 1 the inner loop does not run and only the initial term counts, as before. I also tighten the comment on round count to "about 50", since the old figure described a specific bracket width that no longer matches the wording.

In reduce_to_tridiagonal, the loops u[k] /= scale and p[j] /= h divide by a loop invariant. I hoist 1.0 / scale and 1.0 / h and multiply instead. This can change results by an ulp, unlike the eigenvalue-search rewrite. Any test comparing tridiagonal entries or eigenvalues exactly will probably need a tolerance, and I still need to check that.

Tests should cover every count from 1 to 6, including odd counts, so the duplicated lane is exercised. They should include spectra where brackets converge in different rounds, so the set of open brackets shrinks unevenly and the open[] mapping matters. Clustered and repeated eigenvalues should be included too, where the pivmin guard fires. Results should be checked against a full eigensolver or known closed forms within tolerance. Ranks should come out in the right order, and n = 1 and zero-coupling matrices should also be covered.